The object dialogs and the fold/rotate dialog do not present their texts consistently. Some edit labels lose their colon in certain mode sequences: the plane dialog shows "Bodem" rather than "Bodem:" after perpendicular to a plane, then to a line. Some captions carry blanks, such as "Sklopení " and "Otočení ". A dialog reopened after a mode change can show labels that differ from what choosing that mode shows. Every shown label and caption should have one form in every mode, on first opening and on reopening, and the layout tests should catch any slip.

The layout test already opens every dialog in every mode listed by ModeRows. For each one it checks that labels and buttons are wide enough for their captions, that no control covers another, and that a click on a caption chooses its button. Nothing checks the text itself. A label that drops its colon passes. So does a caption with a trailing space, or a reopened dialog whose labels are left over from the last mode. These are the faults found in the plane dialog ("Bodem" without a colon) and in the fold/rotate captions ("Sklopení ", "Otočení ").

The cause is probably that each mode handler sets its own label texts, and some paths set a variant, or none. Opening a dialog does not rerun the handler of the checked button. Fixing the individual strings in the dialogs and their own tests is necessary, but it does not stop the next slip. I want one general check that runs over every dialog and mode the layout test already knows.

I will add a new test, everyLabelHasOneForm, driven by ModeRows. For the form check, I take every visible, named child widget. A QLabel must end with a colon, because the named labels in these dialogs are the labels of edits. A label, a button caption or a group box title must equal its trimmed text. Unnamed widgets are skipped, as the existing helpers do. The plane dialog's own test expects an empty third label in some modes. I will probably find that label hidden there, but that still needs a look, since an empty visible named label would now fail.

For stale labels, I could hard-code the expected texts per mode, but the plane dialog test already does that for one dialog, and repeating it everywhere would be large and brittle. Instead I let the dialog judge itself. I record the shown labels, click the checked, enabled, visible radio buttons again, and compare. One subtlety: a frame's button handler may reset an inner choice. So after clicking them all, I click again any that is no longer checked, restoring the mode the user saw. The comparison runs on the first opening, and again after reject and OpenActive, because the next opening is where leftovers appear. The form check also runs after the mode's steps are applied.

To run the steps on an already open dialog, I split the step loop out of OpenInMode into a static Apply. OpenInMode then calls Apply and returns the dialog, so the existing tests keep their behaviour.

I also add two rows to ModeRows: parallel to a plane, then to a line, and perpendicular to a plane, then to a line. The second is exactly the sequence that produced "Bodem", so every test driven by ModeRows covers it. The failure message should name the moment ("first opening", "in the mode", "next opening") and list the faults with all shown labels, so a failure points straight at the offending text. Alongside this, the plane dialog test's expected "Bodem" becomes "Bodem:", and the fold/rotate expectations lose their trailing blanks.